Beam markers are reshaped every tick for every chasing hunter. Each reshape starts from the geode and walks down to its geometry, its vertex array and that array's storage. These objects sit scattered in memory, so the walk stalls on cache misses again and again. The world code already wants to ask for the next few beams ahead of use while it hands out recycled markers. Beam reshaping therefore needs to work from parts that were looked up in advance, and those parts need to be warmable ahead of time. What is drawn must not change.

Right now reshapeBeam takes the osg::Geode and, on every call, fetches drawable 0 as geometry and casts its vertex array to a Vec3Array. Only then does it recompute the corners, dirty the array and the bound, and set the shared state set. Each step follows a pointer, and for a recycled beam that is almost certainly a cold line. The world's reuse path wants to look one and two markers ahead in the stock and touch their memory early. For that it needs the geode, geometry and vertex array as plain pointers, without redoing the drawable lookup.

I'll split out a partsOf(Geode&) that resolves the three pointers once into a BeamParts value, which the marker can keep. reshapeBeam then takes BeamParts, and the work it does on the vertices and state set stays the same. BeamParts gets two prefetch levels, matching how the world calls them. prefetch() touches the node objects through ScenePrefetch and the array header, for the marker two ahead. prefetchContents() touches the vertex data pointer and the buffer object, for the next marker, whose header should already be warm. Both return early when geode is null, so a marker without a beam (a ping) is harmless. prefetchContents dereferences corners, so it should only run after partsOf has filled the parts.

Callers of reshapeBeam have to switch to stored parts, and the beam creation path must call partsOf when it builds the TimedMarker. Those call sites still need a look. A test should check three things: a reshaped beam's vertices and state set match what makeBeam would produce for the same inputs, the bound is updated, and calling either prefetch on default-constructed BeamParts does nothing.